The Qt main window builds its menu bar from a fixed, hard-coded list of menu items. Views now describe themselves (tree node, menu entry, load order), so a view's menu item should appear because the view declares it, not because someone also edited a central table. Today a newly declared view gets no menu entry in the desktop window unless that list is edited by hand. The window's menus should follow the program's registered views.

Right now QtMainWindow::BuildMenus walks the global kMenuItems array three times. It walks it once to find each menu title (the entry with a negative index), once for that menu's items, and once more for the Inventory submenu's inner entries. The shell tables are changing so that kMenuItems becomes kShellMenuItems, which holds only titles, separators and actions that show no view. The full menu list is instead assembled by BuildMainTables from the views' declarations, and MainController keeps its own tables_. The window therefore can no longer read a static array. It has to receive the assembled list.

I'll pass the items into the constructor as a std::vector<MenuItemSpec> and keep them in a const menu_items_ member. That way the window stays a dumb renderer and doesn't need the ViewRegistry itself. DesktopProgram calls BuildMainTables(views.Declarations()).menu_items when it creates the window. I'm choosing to copy the vector rather than hold a reference, because the tables object built there is a temporary. The three loops then iterate menu_items_ instead of kMenuItems, and their logic stays as it is. The submenu still collects every Inventory item with a non-negative index, so the ordering that BuildMainTables produces matters. A test should construct the window with a given item list and check titles, separators, the order of view items and the Inventory submenu entries.